In a save dialog, a name typed without an extension always gets the dialog's default extension, whatever file type the user picked. If I choose "Text (*.txt)" and type "a", the file is saved as "a.CSV". That is not what desktop file dialogs do, and it surprises users.

The name should take the extension of the chosen type. The default extension should be used only when the type has no single extension, such as "*.*" or "*". Nothing should be appended when the caller gives no default extension. An extension the user typed must stay. The result must be the same whether the answer comes from the on-screen dialog or from the test/automation hook.

Today CFileDialog completes a bare name in three places: CurrentChoice, which reads the QFileDialog's selectedFiles while it is running; TakeAnswer, which turns a hook's FileDialogRequest into m_paths; and the confirm loop in DoModal before ConfirmOverwrite. All three call WithDefaultExtension with m_ofn.lpstrDefExt and never look at the chosen filter. That is the cause. TakeAnswer also applies the extension before it copies request.filterIndex into m_ofn.nFilterIndex, so even a filter-aware version would read a stale index there.

I want one private member, ExtensionToAppend, that all three callers use. It starts from m_ofn.nFilterIndex. While the dialog is on screen (m_running), it prefers the fileTypeCombo child's current row plus one, because the user may have switched type since the index was stored. The work of turning a filter string and an index into an extension goes into a free helper, ExtensionForType, next to WithDefaultExtension. It walks the "description|patterns|...||" fields and takes the first pattern of the chosen type, split at ';'. It accepts the pattern only if it looks like "*.ext" with no further wildcard. For anything else it falls back to the default extension, and it returns nothing when the default is empty. I could instead call QFileDialog::selectedNameFilter and parse that. But the hook path has no widget, and the raw filter string is the common ground for both paths. In TakeAnswer I move the nFilterIndex update ahead of the loop that completes the paths.

The edge cases are these. "*.$_$;*.mem;*.rec" should yield "$_$", so only the first pattern counts. "*.*" and "*" fall back to the default. An out-of-range index makes FilterTypeExtension walk off the list and return empty, which gives the default. Case is preserved: the type gives lowercase "csv" and the fallback gives "CSV". A typed extension like "a.dat" is kept, which WithDefaultExtension probably already handles.

The header comment and the CurrentChoice comment need rewording. The existing test that expected "new.EMF" under index 2 now expects "new.bmp". The old.EMF fixture becomes old.emf, since "old" is now typed under the first type. A new table test should run a multi-type filter through every type, including the multi-pattern type, "*.*", "*", a typed extension and an empty default. It should run each case both through the hook and through the real RunQtFileDialog, where a timer selects the name filter, types the name and accepts. That checks that both paths agree.